If "Data.db" exists but cannot be read, LoadHis throws, yet a later Save still overwrites the file with whatever history is in memory. That silently destroys the stored history. Saving should refuse until the file has been read successfully again.

Right now LoadHis returns early when the file is missing. Otherwise it hands readWholeFile's bytes to LoadFromBytes. If reading throws StreamError, m_ms stays as it was, which is good. But nothing remembers the failure, so Save calls writeFileAtomically and replaces an unreadable but possibly intact file with only the in-memory draws. DeleteByQs probably saves too, so it would do the same damage. I'll keep a member flag that LoadHis sets when it catches StreamError and rethrows. LoadFromBytes clears it, since any successful load, including one from bytes, makes memory authoritative. Save checks the flag first and throws StreamError with kStreamWriteError.

I considered clearing m_ms on failure, but that loses draws the caller still wants. I also considered making addHis throw, but new draws may legitimately arrive. So the guard belongs at the write. A missing file never sets the flag, so a first save keeps working. The header comments on LoadHis and Save need updating. The test should use a directory at Data.db with a marker file inside. It should check that after a failed load both Save and DeleteByQs throw and the marker survives. Then, after a valid file is written and reloaded, Save should succeed.